The journal window's update-check button is permanently greyed out, so users have no way to look for a newer version or install one. Now that an update window exists, the button should work and open it, while the settings and info buttons stay disabled.

In JournalWindow::createControls, cmdUpdateCheck is created and then disabled together with cmdConfig and cmdInfo. The comment explains why: neither the update window nor the settings dialog existed. The update window is now being built, and DesktopUi::openUpdateWindow will create or raise it. So the button only needs to be enabled and wired up. I'll drop the setEnabled(false) call, trim the comment so it names only the settings dialog, and connect clicked to m_commands.checkForUpdate(). That matches the lambdas used for exitApp and rejectCall.

Going through AppCommands rather than opening the window from here keeps JournalWindow unaware of the update window. It also lets a tray menu entry, if there is one, share the same path. That probably needs a look. Presumably checkForUpdate ends up in openUpdateWindow. The window test should assert that cmdUpdateCheck is enabled while cmdConfig and cmdInfo stay disabled, and that one click bumps the fake commands' updateChecks counter to 1.